The CLI reduce test keeps its own private copy of the lottery's rules. It guesses a play's ticket size by looking for a Chinese numeral in the play's name, and it has a hand-written check for whether a ticket wins a draw. Neither is tied to the reducer's play table or to the rules the reducer's own tests use, so the two can drift apart without anyone noticing. The test should check printed tickets against the same play definitions and the same winning rules as the rest of the project, so there is one source of truth.

Today the runner test works out two things itself. `ticketSize` walks a list of numerals from 一 to 八 and returns the position of the first one found in the play's name, plus one. `wins` covers 任选 plays with a subset test in one direction or the other, depending on whether the ticket has more numbers than the draw. For any other play it takes the first `ticket.size()` drawn numbers and requires either a permutation match, for 组选, or an exact match. This is a second implementation of the rules, separate from the reducer's. If the reducer's notion of a play changes, or a new play is added, this test could keep passing or start failing for reasons that have nothing to do with the CLI. Reading the size from the name is also fragile: it depends on the name containing exactly one of those numerals.

The reducer already has a play table holding each play's `ticketSize`. Alongside this work I am giving it `playNamed`, which looks up a `Play` from the name a player types, so the CLI test can turn its play string into the real enum. For deciding whether a ticket wins, I will use the shared test helper `lotteryrules::wins` from the reducer tests. That way the CLI test and the reducer tests agree on what "wins" means, instead of each carrying its own version.

The shared helper takes a `reducer::Ticket` rather than a vector, so the test needs a small adapter that copies the parsed numbers into the ticket's fixed array as `uint8_t` and bumps its `size`. The draw stays a `std::vector<int>`, which is what the helper takes, so the survivor lines still go straight through `numbersOf`. The size check compares against `playInfo(...).ticketSize`, cast to `std::size_t` so it compares cleanly with the vector's size. The removed helpers leave `<algorithm>` in use by `any_of`, so that include stays.

There are a few edge cases. The plays this test iterates must be spelled exactly as the table spells them, or the lookup finds nothing. The adapter writes into a fixed array, so a ticket line with more numbers than the array holds would overrun it. The size check runs first, but it is an EXPECT, so the test does not stop when it fails. I will keep that in mind when reading failures.

The test should go on pinning down the same behaviour. Every printed ticket must have exactly the play's ticket size. The number of tickets must equal the case's `fewest`. Every survivor that the `filter` command prints for the scheme must be won by at least one ticket under the shared rules. Refusals must still exit with code two.